Every copy of a project, such as an undo snapshot, or a shifted or moved clip, duplicates each clip's colour grade and sound settings in full, even when nothing in them changes. That wastes memory and time as projects grow. Copies should share these heavy settings until one is actually edited, and an edit must affect only the copy it was made on.

Today a clip holds its ColorGrade and audio settings by value. Copying a sequence or a project, or shifting clips along a track, duplicates every curve point and volume key. I want a small copy-on-write wrapper, Cow<T>. Copies share one immutable value and read it through get() or the arrow operator. Writes go through edit(), which detaches only when the value is shared. I prefer this to a bare shared pointer because callers cannot forget to detach before writing, and equality can still compare by value.

The test needs to pin down several things. All default-constructed wrappers share a single default instance, and editing a copy must not touch that instance. After an edit the copy no longer shares with the original, and the original keeps its two default master points. When the wrapper is the sole owner, edit() works in place, so the address of the value stays the same. Equality compares values, not identity. The wrapper also converts to and from a plain ColorGrade, and compares equal to one. Clip and the code that shifts clips then need to use the wrapper.